When the CLI test suite runs as root, the "fewer_workers_where_threads_run_short" case drops to nobody so the process limit applies. But nobody may then be unable to read the test's input files or the working directory that root could read, so the case fails for reasons unrelated to thread limits. It should pass under root as it does for an ordinary user.

Today the case wraps the command in env with ASAN_OPTIONS=detect_leaks=0. When id -u reports 0, it also runs setpriv --reuid=nobody --regid=nogroup --clear-groups, and prlimit --nproc=1 follows. The switch to nobody is there because the nproc limit does not hold root. The trouble is that nobody loses root's file access along with the exemption. The inputs a.fit and big.fit, and the working directory, probably sit somewhere only the invoking user or root can read, such as a build tree under root's home. With --check, the tool reads those files, so the run can fail on permission instead of showing that it falls back to fewer workers.

I want to keep dropping to nobody, since the thread limit has to apply. I also want nobody to keep the right to read what root could. Granting dac_override as both an inheritable and an ambient capability through setpriv carries it across the uid change into the exec'd program. Loosening permissions on the fixtures would be the other route, but that is more fragile and depends on where the tree lives. As far as I can tell, dac_override does not lift the nproc limit, so the case still tests what it means to. The non-root path stays the same because the command substitution prints nothing there. The comment needs rewording to explain why the capability is kept.